The test support can only simulate an app restart that ends with an account signed in again. A new recovery test needs the app to restart and stay on the sign-in screen with nobody signed in. Tests should be able to restart into that signed-out state.

Right now restartApp waits for the global dispatch queue to drain and closes the store if it was open. It then resets ZVCommonVariable through resetForTesting and reopens the store with setupEnvModel. Unless the reopen fails, it ends by calling signInAnew with the given account and password. There is no way to stop before that sign-in. The new password-recovery case needs exactly that stop: the app closes on the sign-in screen, and later the envelope runs out with no one signed in.

I'll split the function. restartAppSignedOut does everything up to the sign-in and returns true when the store, if it was open, opened again. If the store was not open it simply returns true. restartApp then becomes restartAppSignedOut followed by signInAnew, short-circuiting so a failed reopen still fails the restart. Callers of restartApp keep the same behaviour. The header comment has to describe both functions. The test should pin down that after the signed-out restart nothing of the recovery is left once its envelope runs out: neither the keychain nor the unsettled rows hold it.